Page events and answers reach the right document only as far as WebKit's commit and load notifications say which document is current. When those arrive late or out of order, a message from an old document can still be served, and what was held for the new one can be lost. Every message from the page should say which document sent it, and only the document that spoke last should be served. Answers also must not fail just because they are large: any answer, and any single oversized event, should reach the page, however big.

Today `EventDelivery` learns which page it serves from the window. `page_committed` opens it and drops what was held. `page_loaded` sets `loaded_` so that pulls get answered. `page_gone` closes it. `pull(id)` only marks a pull as waiting when `loaded_ && open_` hold. `reserve_answer` gives a place to any call while `open_` is set, and never looks at which document the call came from. So correctness depends on WebKit's notifications lining up with the bridge's messages. A pull or command from the document that was just replaced can land after the commit and be served as if it belonged to the new one, or a stale pull can sit waiting. On the size side, `fill_answer` turns any answer above `kMaxPayloadBytes` into an error text, so a large but legitimate answer to something the page asked for simply fails.

I want the bridge to decide instead. Each document draws a random id for itself and puts it on every message. Call ids become "document:number". `document_of` takes the text before the first ':'. `valid_document` accepts 1 to `kMaxDocumentId` letters, digits or '-'.

The new `document_spoke` accepts the served document at once. It refuses an invalid id, or one in `retired_`. Any other id replaces the served document through `drop_all(std::string)`, which replaces the old `open` flag. Probably `drop_all` is also where the previous id goes into `retired_`, capped at `kRetiredDocuments`. `pull` now takes the document, goes through `document_spoke`, and returns false for a document it will not serve.

The served id lives twice. `served_` is guarded, so `reserve_answer` on any thread can compare the call's document against it. `document_` is a main-thread copy for reads without the lock. I am dropping `loaded_` and `page_committed`/`page_loaded` rather than keeping them alongside the ids, because keeping them would leave two sources of truth. Waiting for the load moves into the bridge script: it first pulls only once its document has loaded. Messages from one web process arrive in order, so an old document cannot speak after its successor. A late one from another process is refused once its id is in `retired_`.

For size, I am removing the answer cap instead of raising it, since one reply to the page can only carry so much. A batch whose text exceeds `kBatchBytes` goes out in pieces. Each piece starts with `kPieceMore` ('+') or `kPieceLast` ('='); a whole batch starts with '{'. Pieces are held in `pieces_` with `pieces_at_`, on the main thread. `deliver` hands the next piece to the waiting pull, via `hand_piece`, before it takes anything new from the queue. `drop_all` discards leftover pieces, so a replaced document never gets the tail of its predecessor's batch. `kMaxPayloadBytes` stays for events, with a WARN line, and `fmt` is no longer needed.

Around this class, the window has to pass the document with pulls and call `document_spoke` on commands, refusing those that return false. The bridge script has to draw its id, prefix its call ids, and join pieces.

Tests should pin these down. Nothing is kept before a document speaks. `reserve_answer` with another document's call returns 0. A new document drops what was held, and a retired one is refused. A huge answer arrives whole through joined pieces, with every piece checked to be valid UTF-8. That probably means cuts must fall on character boundaries. Finally, a piece sequence is never interleaved with other batches.